The method-run tests never check that host objects are released once a run is torn down, so a leak of services, locals or collections goes unnoticed. Each test should fail if any host object created during the run is still alive after teardown.

Right now the MethodRun fixture's TearDown resets session_, host_ and model_ in turn, but it never checks whether everything the run created has actually gone away. The refhost accounting exposes an alive() count. I want to record that count in SetUp, before the data model is created, and compare it in TearDown once model_ is reset. Taking a baseline rather than expecting zero means objects left alive by earlier tests or static setup are not blamed on this test. I store the baseline in an int64_t member, initialized to 0.

There is a real ordering problem in MethodFrame that this check is meant to cover. The services_ member is declared before the local arrays. Members are destroyed in reverse declaration order, so the services outlive the chars_ locals and the int storage. The services can hold those locals, and the locals refer to that storage. I move services_ to the end of the member list so it is destroyed first. The expectation in TearDown then makes sure every test ends with the count back at the baseline.